The status window talks to the router on the UI thread. The refresh, the status poll and the auto-disconnect hang-up all block the window while it waits. A router that does not answer freezes the window for every attempt and every half-second pause. The About box also lets refreshes and polls fall due behind it. Router work should run off the UI thread, with each result shown when it finishes. The About box should hold the polls while it is open. The window's tests should share one fixture and still check the same behaviour.

Today the dialog tests build their own copy of the fakes: a ScopedCurrentDirectory, FakeWindowHost, FakeTrayHost, FakeClock and FakeRouter. They also have their own WriteSettings and MakeWindow. WindowFixture in tests/unit/app already holds the same members and helpers, so this class is a second copy. I want CRouterStatusDlgTest to derive from testing::WindowFixture and keep only SettingsFile. Once the local using-declarations go, the two places that build a spare host have to spell it testing::FakeWindowHost.

The real change is that router work no longer finishes inside the call that starts it. Once OnInitDialog, OnTimer or OnCommand only queue a job, any assertion about fields, timers or host calls made right after the call is racing the work. The fixture needs a deterministic way to drain that queue on the test thread. For that I give it Settle, which repeats Jobs().RunNext() and OnJobDone() until nothing ran. MakeWindow remembers the window it made in window_ so Settle knows which window to drain. I prefer this over real threads plus waits in the tests: it keeps the ordering of host calls reproducible. It also lets the fake clock's recorded sleeps still be checked exactly.

In this file, every test that reads state after OnInitDialog on the window MakeWindow made now calls Settle first. That covers the caption, menu and icons, the refresh timer interval, the minimised start and the auto-disconnect field. The close test also settles after OnCancel. I expect it to keep the exact sequence: hide, stop timers 1 to 6, then end 2, with a single end even though the close is queued twice. That second close must stay a no-op once the jobs drain. The InitMinimize test can no longer insist that "post size minimized" is the last host call, because the first refresh's results land after it. Checking that the call is present is the honest claim.

The tests that build a second window on their own host need care: the one in the timer test and the ones in the Enter/Escape loop. Settle only drains window_, the window MakeWindow made last, so those windows are never settled. Their assertions have to rely only on what happens synchronously, such as the timer state right after init and the close sequence. I need to check that this still holds once the refresh moves into a job.

The About box gets new behaviour. While it is open, no refresh, poll or capture should fire and start router work behind a modal dialog. So OnSysCommand with IDM_ABOUTBOX should stop timers 1, 2 and 4, show the box, and then start timer 1 again at 10000. The test should pin that exact order on the first open. The test also keeps checking that the low bits are masked and that SC_CLOSE falls through to default handling. Since each open now adds stop and start calls, it counts "about" entries instead of listing every call.

Other suites move with this. The refresh and auto-disconnect tests settle after each timer or command. With the work now in a job, the auto-disconnect no longer sends the hang-up a second time after a success. A failing router sees ten tries, not eleven. When no dial command is known, it neither sends anything nor sleeps. The refresh tick's host calls become an exact list. I should also look at whether any other test builds a window without settling before it asserts on router-driven state.